A damaged settings file can ask for an enormous grid, such as Cols=100000 or Rows=2147483647, or an absurd FontSize. Today these values are accepted as long as they are positive. The editor then tries to build millions of cells before it can tell that no screen could show them. Such values should read as the defaults (17 columns, 19 rows, font size 8), just as other unusable settings already do.

Right now ReadPositive only rejects sizes below 1. Any larger Cols, Rows or FontSize passes straight into OptionsSettings. The window does check whether the grid fits the screen, but only after SetGridSize has already made the cells. A huge value therefore costs a massive allocation before the fallback to 17 x 19 can happen. FontSize has no upper guard at all.

I'll replace ReadPositive with ReadSize, which takes an upper bound and delegates to the existing ReadChoice with a range of 1 to highest. Out-of-range values then fall back to the default, the same way MRU and UndoLimitMB already do. I considered clamping instead, but a value this large can only come from corruption, so the default is the right answer. The bounds are new shared constants: kMaxGridCells for cols and rows, kMaxFontSize for the font. The reader alone isn't enough, because other code sizes the grid too. So I also plan to clamp in ViewState::SetDimensions and have ApplyGrid measure the pane size before creating cells. A settings test should feed Cols=100000, Rows=2147483647 and FontSize=100000 under a matching display section and expect 17, 19 and 8. A view test should check that SetGridSize(100000, 100000) stops at the bound and keeps the cursor position.